The OpenGL video screen test relies on xdotool sending two clicks that the window must take as a double click. On a loaded machine the two clicks can arrive too far apart, so Qt sees two single clicks and the test fails at random. The test should stay reliable under load.

The test in EcranVideoX (currently DISABLED_DrawsThePlayersFramesWithOpenGL) shows the window, waits for it to be exposed, and later drives the mouse with xdotool to get a double click. Qt judges a double click with the style hint's mouse double-click interval, which is the platform default and probably short. xdotool runs as a separate process, so on a busy machine the gap between its two clicks can exceed that interval. The window then gets two single presses, and whatever the double click should trigger never happens.

I can't make xdotool faster, so I'll widen Qt's tolerance instead. Right after qWaitForWindowExposed I'll set QGuiApplication::styleHints()->setMouseDoubleClickInterval to 3000 ms and include QStyleHints. This is local to the test process and leaves the production code alone. A comment will explain the large value. The test's assertions stay the same.